Text entry and scrolling on the desktop backend feel unfinished. Focusing a text field doesn't bring up the on-screen keyboard, and it doesn't follow rotation or a window closing. Input-method composition, such as CJK candidates, never reaches the text being edited, and the candidate window doesn't sit next to the caret. The mouse wheel and touchpad do nothing. Tapping the status bar doesn't scroll content to the top the way it does on the device. Responders should also learn when they gain or lose first-responder status, so they can react to focus changes.

Today the window treats the first responder as a bare pointer. `setFirstResponder` checks `canResignFirstResponder` on the current holder and then overwrites the pointer, and `clearFirstResponder` simply nulls it. Neither the old responder nor the new one hears about the change, and nothing else does either. So a keyboard that should rise for a text field has no event to react to. The other gaps are simpler: the window has no entry point at all for wheel events or input-method composition, and touch tracking has no idea where on screen a touch began.

I want every focus change to go through one private routine, used by both `setFirstResponder` and `clearFirstResponder`. The ordering matters. I store the new pointer first, then call `didResignFirstResponder` on the old responder. Only if the window's first responder is still the requested one do I call `didBecomeFirstResponder` on it. That guards against an old responder moving focus again from inside its resign hook, which would otherwise hand the new one a stale "became" notice. The keyboard is told last, once the state has settled. I prefer this to having each responder notify the keyboard from its own become/resign methods: clearing focus would bypass that path, and those methods are about to become virtual so that compound views can override them.

The keyboard also needs to hear about rotation and teardown. I tell it after a rotation has been committed, or applied straight away when not animated, and before the redraw. I tell it at the very start of the destructor, while the window is still intact, so it can drop anything it holds for that window.

Marked text mirrors `sendKey`. It goes to the first responder, or to the window itself when nothing holds focus, with the cursor passed through unchanged. Wheel events are different. They belong to the view under the pointer, not to the focused responder. So I hit-test the event's location and walk up the superview chain until some view's `scrollWheel` claims the event. `View` will need that hook, probably defaulting to not handling it, and `ScrollView` will need to take it.

For the status-bar tap, I record on each tracked touch whether it began above `Screen::main().statusBarHeight()`. On every later phase, a location at or below that height clears the flag, so a drag out of the bar doesn't count. Only an Ended phase whose flag survived fires the tap; a Cancelled one doesn't. I fire it after the touch is erased and the recognizers are reset, so scrolling happens with tracking already clean. Doing this in the window rather than with a recognizer keeps it from competing with views' own gestures. The scrolling itself is left to a `ScrollView` helper, which still has to be written: it should act only when exactly one visible scroll view opts in.

Tests should pin down several things. Resign must come before become, and a responder that moves focus during its resign hook must not get a stale become. Clearing focus must notify too. A tap inside the status bar scrolls a lone scroll view to the top, a press that strays below the bar doesn't, and two eligible scroll views mean no scroll. A wheel event over a plain child should reach its scrolling ancestor, and the headless backend's new wheel and touchpad helpers should drive that path. Marked text should arrive at the focused responder with its cursor intact.